When the other end of the pseudo-terminal hangs up, the serial control does not reliably notice it right away. Whether it notices depends on whatever error number an earlier, unrelated call left behind. Sometimes the hang-up only comes to light once a later write fails. The control should see the hang-up at once every time: the modem lines drop to zero and the port closes, whatever the leftover error number is.

Today ZLComm::OnSerialError only acts on QSerialPort::ResourceError and returns for every other error. A hung-up terminal reads as end of file, and QSerialPort turns that into either a ResourceError or a ReadError depending on the stale errno. On the ReadError path we ignore the event, so the lines stay up until a write fails. I could treat every ReadError as fatal, but a genuine transient read error would then close a healthy port. Instead I'll add a small HungUp() helper. It polls the handle with a zero timeout and checks POLLHUP, and a ReadError counts as a loss only when the device confirms the hang-up. I'll also skip the handling when vanished_ is already set, so a second error event doesn't report the loss twice. HungUp needs poll.h and must guard against a negative handle.

The test goes in this PTY test file. It stops the server's serving loop, then for each of ENOENT, EAGAIN and 0 it opens the port, waits for nonzero modem status and hangs up the server. It then spins processEvents while forcing errno to that value before each pass. The test asserts that ModemStatus reaches 0 within the deadline and that the port then closes. It needs QCoreApplication and cerrno. I'll check that the server can be reopened for each value in the loop.